The end-to-end walk-through of a brewer's day on the demo folder only prints what happened to stderr. It lists what was said, which windows opened and the stored records. It checks almost nothing, so it passes whatever the program does. The PEC sending window's confirm caption is "&INVIA  PEC", yet the helper always presses Alt+C. I want each step to assert its real outcome: records, status messages, what the user was told, the saved CSV and the situation window. The test should also leave the environment as it found it, so regressions actually fail the build.

Right now the walk-through has a `dump` lambda that writes the last status, every `dialogs.said` line and every opened window to stderr, then clears those lists. The code calls it after each step, and there are several ad hoc prints: "BOTTLED", "PERIOD", "FLOW", "TAXN", "DER". These were exploration aids. Apart from a few record counts and lot codes, the test asserts nothing about what the user sees, so a wrong message, a wrong quantity or a flow marked as sent would go unnoticed.

I am replacing `dump` with `told`, which moves the said list out, clears `said` and `opened`, and returns what was said. Each step can then compare what the user was told exactly and still start the next step with empty lists. Where a step should be silent, I assert that `told()` is empty. That covers the batch, the bottling, and the sale of 120 of the lot's 1000 bottles, which must give no container warning. Where opened windows matter, as with the preventive communication opening "TFPREVENTIVA" then "TFINVIA_PEC", I check `dialogs.opened` before calling `told()`, because `told()` clears it.

`Confirm` always sends Alt+C, the mnemonic of "&CONFERMA". The PEC window's confirm button reads "&INVIA  PEC", so Alt+C probably does not press it. I am giving `Confirm` a mnemonic parameter that defaults to `Qt::Key_C`, so the other windows keep working unchanged, and the PEC hand passes `Qt::Key_I`. I prefer this to pressing the button through the model, because the test's point is to act as the user does, from the focused field.

The assertions pin the specific outcomes. For the preventive: the status text with n. 4 of 18/03/2026, beer type BIONDA and 1000 litres. The first thing said is the warning about the previous unsent preventive. Curl's reason should come second to last with the prefix "ERRORE: ", and the last message should be "Invio PEC non riuscito". No mail server exists, and curl's wording varies, so for that line I check only the prefix. The batch, bottling and sale each get their status strings, plus the batch's date, the bottling's FINALE and LITPRE, and the sale's FINALE and NUMDOC. The record E must have period "03", KIWATT 14.38 and DATFLU 0, with a flow report starting "FLUSSO FIRMATO: " and containing the webservice error. The user must be told exactly the two connection messages.

For 5b, the external signer at /usr/local/bin/firma-digitale is missing. The single message must start with the failed start text. It must mention the DAFIRMARE folder from `session.signing.STR1[1]`, trimmed, and say the movements were NOT sent. The error detail inside the parentheses varies by platform, so I only check the prefix and substrings. For the search, I read the visible label that starts with "Ricerca salvata in: " inside the hand, while the view is alive. I then check the CSV in the temp folder. Its header must begin "Data mov.;n.mov.;Tipo;Lotto;", it must be the only file handed over, and the "no program" message must name it and its folder. For the situation window, I grab `LCALCOLO`'s text and expect it to contain the work folder path.

Finally, the test has probably redirected `XDG_STATE_HOME` earlier through `stateBefore`. That needs a look to confirm. At the end I restore it with `setenv`, or unset it if it was null, so later tests in the same process do not inherit the temporary state directory.